Byte arguments in the Python bindings decide for themselves what counts as an integer: they refuse floats and anything that is not index-like. Other number arguments may apply a different rule. Integer acceptance should follow one shared rule everywhere, so Python callers see consistent behaviour.

Today the ByteArgument caster's load does its own check. It returns false for any float or any object that fails PyIndex_Check. Otherwise it calls PyNumber_Index, then takes a long with overflow detection and refuses anything outside 0 to 255. That conversion logic lives only here, so any other binding that takes an integer can drift from it. I want one helper, quarnnumbers::asIndex, in core/bind_numbers.h, and the caster should call it. The null-index path stays as it is: a null result makes byte -1 and goes into the refusal branch. I still need to confirm that asIndex keeps the float refusal and does not leave a pending Python error when it returns null.

Every binding file and header that pulled in pybind11.h directly should include the new header instead. Files using embed.h or functional.h get it placed first. That way every translation unit sees the shared rules before any caster is instantiated, which probably matters if the header also carries caster specialisations. Tests should cover several cases: 0 and 255 are accepted; -1, 256 and a huge integer that overflows long are refused; a float such as 3.0 and a string are refused; and an object with only __index__ is accepted.